The wizard's small text helpers are scattered. The frame window has its own private routine that appends text to a fixed buffer and cuts what doesn't fit. The directory page's number formatter is tied to megabytes by name, even though it only formats one integer. These bounded-text helpers should live in one shared place with neutral names, so every wizard page can reuse them and they can be tested directly.

The frame code has a file-local AppendCut. It takes the length already in the buffer, returns early when used + 1 >= room, and clamps the copy to room - 1 - used bytes before it terminates the buffer. SetCaptions calls it three times to build the window caption from setupTitle, CAPTION_SEPARATOR and pageTitle in a buffer of CAPTION_BUFFER_SIZE bytes. The directory page meanwhile calls FormatMegabytes, and its tests show it is a general helper. It takes one %d, leaves the format unchanged if it isn't exactly one number, and cuts the output to the buffer. Neither helper is specific to where it sits. I want both in a shared text-formatting header. AppendCutText takes the same arguments as the old AppendCut, and FormatNumber keeps the same signature. A plain rename in place would leave the append routine stuck in one file.

The frame file drops the local helper, includes the new header and calls AppendCutText with the same three arguments. The caption should still be cut the same way when titles are long. The directory page and its tests move to FormatNumber and include the header. The existing assertions stay the same: escaped %%, rejected formats, the 8-byte cut with its guard bytes untouched, and the 300-character format cut to 99. The moved append routine deserves its own test too. It should cover appending into an already-full buffer (no change), a partial cut that stays terminated, and an exact fit.